Painting a battle frame costs far more than it should. Each transparent picture, such as a hit or miss mark, sets up temporary contexts and a scratch bitmap and makes four full blits to land once. Plain same-size colour copies still go through the general copy machinery. This matters more now that paints will compose only the marked pieces of a window, which means more, smaller draws per paint. I want transparent pictures and ordinary same-size copies to draw cheaply, with exactly the pixels they give today on colour and monochrome targets.

Today `Picture::DrawTransparent` builds a compatible DC and bitmap the size of the picture. It copies the target area into that buffer, ANDs the mask in, XORs `maskedImage` over it and copies the buffer back. Then it restores and deletes everything. The AND keeps the background where the mask is 1 and blackens it elsewhere. The XOR then puts the picture's colours into the black, because `maskedImage` is black where the mask is 1. The net effect is a per-pixel choice: keep the target where the mask is 1, take the image where it is 0. Four passes over the area and three allocations are spent to get that choice.

So I'll give the platform layer a direct masked draw, `BitBltMasked(dst, x, y, image, mask)`, and make `DrawTransparent` a single call to it. It rejects a null DC or target, a monochrome image, a non-monochrome mask, mismatched sizes and empty images. It checks x and y against `MaxCoordinate` as the other entry points do, maps the point with `ToDevice` and clips to `DrawableArea()`. An empty result returns true with nothing drawn. For a colour target each row goes to `ChooseRow`, which turns a mask byte into all-zeros or all-ones with `0u - Pixel{keep}` and selects without a branch, using `__restrict` pointers so the compiler can vectorise. That relies on mask bytes being exactly 0 or 1, which I believe the monochrome bitmaps hold. I mask the result with `ColourBits` as well, and a test should confirm that kept pixels come out as the old AND would have left them. For a monochrome target I only write where the mask is 0, setting 1 when the image pixel's colour bits are all set. That is probably how a colour-to-mono copy decides white today, and it is worth checking against the existing conversion. `DrawTransparent` already rebuilds the mask when its size drifts. I'll add an early return if `mask` or `maskedImage` is still null, since the new call dereferences both.

The other cost is in `Blit` itself. A plain `SRCCOPY` with source and destination the same size, both colour, still goes through the paths that build per-column maps. I'll short-circuit that case into `CopyBlock`, which intersects the clipped `area` with the source's rectangle placed at the shift between destination and source origins, then does a `memcpy` per row. Stretch mode and the leave-out key only take effect in the branch after it when the source is shrunk (`!singlePixels`), so at equal size the general path would not use them either and the shortcut loses nothing. Rows and columns of `area` that the source does not cover are left untouched. I should check that the general path also leaves them alone there, so that the results stay identical. `NoteDrawn(area)` is still called so the presented region is unchanged.

I'm doing this rather than tuning the existing SRCAND/SRCINVERT raster-op loops, because the four-blit sequence inherently walks the area four times and needs a scratch bitmap. A dedicated masked draw removes both. Keeping a scratch buffer cached on the picture would save the allocations but not the passes.

This ties in with the window side, where invalidations now collect overlapping-merged pieces (capped at `MaxUpdatePieces`) and `BeginPaint` hands them out with `ClipToPiece`. Composing piece by piece multiplies the number of small blits, so per-call overhead like DC creation dominates. That is why both fast paths matter now.

Tests should pin down pixel equality. The board painting test composes marked pieces, including half of a hit mark, a strip through the status text, a one-pixel column and several separate pieces, over a scribbled surface. It compares them with the whole frame's pixels and checks that nothing outside the marks changes. That exercises transparent marks cut by clipping and same-size copies at odd offsets. A unit test of the masked draw on a monochrome target, and one with the destination partly off the drawable area, would cover the remaining branches.